The benchmarks that write a copy of the text file (cp, cp + sync, and EnsureCRLFInFile) interfere with each other. They all write the same copy, one after another, and cp never flushes its data. So whichever case runs next pays for the writes left pending before it, and also for replacing an existing copy. Their rates depend on run order and on leftovers rather than on the work each one does. Each writing case should start every iteration from the same clean state, with no copy present and nothing waiting to reach the disk, so that the reported rates can be compared fairly.

Right now every benchmark goes through `measure`, and that calls `measure_rate` with only a Body. Before each run, `time_runs` is handed an empty preparation lambda. For the readers (wc -l, grep -F -m1, FindFirstMatchInTextFile) that is fine. The three writers, though, all target `copy_file()`. cp leaves dirty pages behind, so the next iteration or the next case (cp + sync, which syncs, or EnsureCRLFInFile, whose save is flushed to disk) ends up absorbing that flush. Each iteration after the first also overwrites an existing file instead of creating a new one. The cost of each case therefore leaks into whatever runs after it.

My fix is a per-iteration, untimed preparation step for the writers. `time_runs` already accepts a preparation callable, so I will expose it: `measure_rate` gets an overload that takes a Prepare argument, and the old signature stays as a thin forwarder that passes an empty lambda. The readers then don't need to change. On this side I am adding `measure_write`. It calls `setup_file()` as `measure` probably does, and it supplies a settle lambda that removes the copy (using an error_code, so a failed remove does not throw) and then calls `::sync()`. That call needs `<unistd.h>`. I am putting the cleanup into the untimed Prepare rather than inside Body so that the timing covers only the copy or save itself. A global sync is heavier than syncing one file, but the goal is that nothing is pending from anywhere, including the source file's setup.

Edge cases: the first iteration may find no copy at all, and that path is fine because removing a missing file is not an error. cp + sync still pays for its own sync on purpose, because that is what it measures. One thing to keep an eye on is that sync in the prep phase makes each iteration take longer in wall time, which probably cuts the number of iterations the framework runs. A check worth doing is to run the write cases in a different order and confirm their rates stay roughly the same.